Each monthly run of the current-accounts generation scans the whole journal (CONDIA_TCE) several times: once in the repairs, once for the revenue-code check, and once more to find codes to rewrite. These are the same reads. On large journals this is slow. The journal should be read once per run, with the same results.

Today, reescreveCodigosReceita runs its own SELECT DISTINCT on CONDIA_TCE to get codes that have a dot or a non-empty tenth character on rows up to DATA_FINAL. The driver's repair step now makes one grouped pass that keeps each code with its first date in ctx.CODIGOS_DIARIO. So I move this query behind CODIGOS_RECEITA_A_REESCREVER. That function builds the rows from the cached list when one exists and falls back to the old SQL when it does not. The early return when the result is empty and the CASE batching after it stay as they are.

The filter has to give what the SQL gave. A blank tenth character compares equal to '' in the engine, so only a tenth character other than a space counts. A code qualifies only if its first date is not after DATA_FINAL. A NULL date excludes the code, and a NULL code never gets into the list. After this step rewrites codes the cache is stale, so the function resets it. A test should compare the old and new code sets for trailing-blank codes, dotted codes and codes first seen after DATA_FINAL.